Animation commands that only look at an existing animation, such as ANIMATIONWIDTH or ANIMATIONGOTO, should reject a handle that names no open animation with "Bad animation parameter", naming the command, as other handle errors do. A missing-window error misleads here, because the real fault is the handle. Opening an animation should still need the window.

Right now the window test expects ANIMATIONWIDTH W 3032 to fail with the missing-window message. That probably means the command checks for the window before it looks at the handle, so a script that passes a stale or never-opened animation handle is told about the window and not about its real mistake. Other handle-taking commands in the argument-message table, such as BITMAPWIDTH W 9128 and FILEREAD L 5064, already report a bad frame or file parameter.

I want animation queries to check their handle the way those commands do. I also need the window requirement to stay on the command that really draws into it. ANIMATIONOPEN A 0 "x.knt" takes ANIMATIONWIDTH's place in the window list, so the window test still covers an animation command. The argument table gains ANIMATIONWIDTH W 3032 and ANIMATIONGOTO 3000 1, both expected to start with "Bad animation parameter:". I still need to look at whether other animation commands check the window before the handle in the same way.